The program that walks the camera sample files finds its directory by resolving a path relative to its own source file name. That breaks whenever that name is relative or rewritten, so it silently finds no samples. It should locate the samples reliably, wherever it is built or run from.

Today `main` builds the sample directory from `QFileInfo(__FILE__).dir()` plus "../tests/data/camera". That only works if the compiler hands over an absolute path. With a relative `__FILE__`, for example in an out-of-tree build or with file-prefix mapping, the path resolves against the current working directory. `samples.entryInfoList` then comes back empty and the suffix loop checks nothing. The data location is really a fact about the project layout, which the build system knows for certain.

So I would have the build pass the absolute sample directory in as a compile definition, `KOV_CAMERA_SAMPLES`, and construct the `QDir` straight from it. The build configuration for this target has to be updated to define it; that still needs a look. A missing definition then fails at compile time rather than quietly at run time, which I prefer. The rest of the loop, which maps each suffix to its family through `bysuffix`, stays as it is. To check it, I would run the program from an unrelated directory and confirm the samples are actually visited.